telvo-export can write a view's chart only as a bitmap, through --bmp. It also has no way to dump a device's raw series for a date range, so anyone who wants the measurements themselves has to go through the desktop program. I want two things. The first is a `series` command that writes the series of the named devices, or of every named device in the settings, to a file or to standard output in a chosen format. The second is a chart output whose file type follows its extension. Both should read settings exactly as view exports do, including the same errors for a missing or unreadable settings file.

Today Run_Export builds a Settings_Store from request.Settings_Path, falling back to Settings_Store::Default_Path() when the path is empty. It then calls the file-local Open_Settings to reject a store with a load error, or an explicitly named file that does not exist. After that it calls Set_Device_Keys and Load_Settings on a fresh Model. The only chart output is --bmp, which is written as Chart_File_Format::Bmp whatever the file is called. The command dispatcher knows only about views, scan, help and version.

The series command needs the same settings handling. A series export that ignores an unreadable settings file would quietly use default device names, which is the exact problem Open_Settings exists to stop. I don't want to copy that logic into the series code. Instead I'm moving it, with the device-key setup and loading, into a shared Load_Export_Settings(settings_path, model, failure) in its own unit. Run_Export then makes its Model, calls that helper, and carries on from Set_Language_Texts as before. The error texts stay word for word: "cannot read settings %1: %2" for the default location and "--settings '%1': %2" for an explicit one, both as Export_Bad_Arguments. The QFileInfo, settings_io and settings_store includes leave this file along with the code that used them.

For the chart I'm adding Chart_Output to Export_Request. I could have added a second if block next to the Bmp one, but a small array of (path, format) pairs fed through one loop keeps a single write-and-report path, and one failure message shaped "cannot write %1: %2". The --chart format comes from Chart_Format_Of_Path, with Bmp used when the extension isn't recognised. I'm unsure whether the parser already rejects unknown extensions. The option code now includes chart_image.h, so it probably does, and that needs a look; if it doesn't, the Bmp fallback at least gives a defined result. The loop runs Bmp first and then the chart file, so if the Bmp write fails, the chart file is never attempted. That is the same stop-at-first-failure behaviour as the PDF step before it. Empty paths are skipped, so a request with neither option does nothing extra.

In the dispatcher, Export_Action::Export_Series goes to Run_Series(command.Series), which sits next to Run_Scan. That means including series_command.h. Run_Series itself, the Series_Export_Request and its parsing belong to the other units. In particular, Options_Apply uses Export_Use bits to reject options that don't apply to a given command.

I need to keep an eye on the order of operations in Run_Export. The view lookup still happens before settings are loaded, so a bad view kind is still reported ahead of any settings problem. Set_Device_Keys now runs only after the store has been checked. The old code ran it after the check too, so nothing changes there.

Tests should cover the following. A --chart path ending in a known extension produces that format. --bmp still writes a bitmap regardless of its name. Giving both options writes both files. An unwritable --chart path reports "cannot write" with that path. A series export with a missing --settings file fails with the same message a view export gives. The help text should list the new options and the series command, as the help test already expects.